Test code in the tray and service suites keeps its own copies of small helpers: reading a whole file into a string, making a temporary directory, and removing it again. Each copy is written slightly differently. The tests should share one set of such helpers so the behaviour is the same everywhere and fixes only need to be made once.

This fixture header defines its own inline ReadText, which reads a whole file in binary mode through an ifstream into a stringstream. It also includes the process helpers from the service-only support folder. Other tests repeat the same pattern under different names: ReadAll in the log test, and inline ifstream loops in the log-capture and Kelvorn code. Temporary directories are made with mkdtemp and removed in two ways: remove_all or system("rm -rf"). I want one shared file utility in a common test support location. Tests should use its ReadFile plus helpers for making and removing temp directories. The process utility moves next to it so tray tests stop reaching into the service tree.

In this header I drop ReadText and include the shared file and process utilities. IsZombie then reads /proc/<pid>/stat through ReadFile. Every tray test that called ReadText needs the same rename, and the include paths for the process utility need updating wherever it is used. ReadFile should keep the binary, whole-file behaviour so the exact-content assertions, such as "0\n01\n1\n0\n", still hold. A missing file should probably give an empty string, as the old helper did. IsZombie relies on that, since it treats a missing ')' as "not a zombie".